When a clip is on its last key frame, or on any frame after it, the "Next K-F" step in the window and the key walk of `frames --keys` report a failure with an end-of-stream message. The window cannot step and the walk ends with an error. The step should instead stay on the last key frame, or go back to it from the frames after it. Forward decoding should then go on from that key frame as usual.

At present DecodeNextKeyFrame forgets the kept frames and reads frames until it finds a key frame that is later than `from` and presentable. If ReadFrame fails first, for example at the end of the stream, the step returns false. So no step is possible from the last key frame. I want to remember the last key frame the read passes. If the failure is really end of stream, I land on that key frame again. When the read has passed no key frame, as happens when starting after the last one, I take the key frame just at or before `from` from KeyFrameTimes_. Any other failure still returns false. The landing code already exists at the end of DecodePreviousKeyFrame (LandBefore, read up to the time, PresentAlone). I move it into a shared helper rather than copying it.

The end-of-stream message must not be reported as this step's error. I clear it before landing and restore it only when the landing fails without a reason of its own. In AVI with B-frames, the landing key frame can come out of the decoder without a time stamp, so I may need to move the clock on from packet times after the seek. The frame-walk test loops until DecodeNextKeyFrame fails, so it must now stop when the PTS repeats. The new test pins down both cases, stepping while on the last key frame and stepping from the final frame after it. In each case the result is the frame at 50·kFrame, and a plain Decode then gives 51·kFrame.